The picture benchmark measures one picture on one screen, or a folder listing. It cannot tell how the viewer behaves when two monitors each need a different picture prepared at the same moment. We want a mode, invoked as `picture_bench pair FILE1 FILE2 [RUNS]`, that takes two monitors the size of the screen. It should report each picture's open-and-render time alone, the time for both one after the other, and the time for both at once on two threads. Each of the last two should come with its ratio to the slower single picture, so we can see whether parallel preparation stays near the cost of one.

Right now the tool has two modes. `picture` opens one file, fits it to the screen, renders it and compares that against bare WIC and GDI+ paths. `list` times ListFiles. Nothing exercises two pictures together, so any contention when two monitors refresh at once goes unmeasured. The scaler is gaining an SSE2 row path alongside the plain one, which probably makes that contention a more interesting question to ask.

I'll add a small helper that does exactly one monitor's work: PictureFile::Open, Fit against the screen size, then Render at the fitted width and height. It returns false if either the open or the render fails. Keeping this one unit means all four timings measure the same thing, and the comparisons stay fair. I use the screen's width and height for both monitors, from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, instead of enumerating real monitors. The point is a repeatable load, not the actual layout, and the output says "two WxH monitors" so the reader knows what was assumed.

Before timing anything I prepare each file once. If either fails, I print which pair couldn't be opened or rendered and return 1, so a bad path doesn't produce meaningless medians. That first pass also warms the file cache and any codec initialisation, which keeps the first run from skewing the numbers.

Inside the loop I interleave the four measurements on every run: first alone, second alone, both in a row, both at once. That way a busy spell on the machine hits all four alike, rather than landing on one block of runs. For the parallel case I start a std::thread for the second picture while the calling thread does the first, then join. The new thread needs its own COM apartment because WIC decoding probably relies on COM, and COM initialisation is per thread. The existing ComApartment guard handles that, constructed at the top of the lambda. The thread's creation and join fall inside the timed region on purpose, since a real two-monitor refresh would pay that cost too.

For reporting I take the median of each series and use the larger of the two single-picture medians as the baseline. A perfect parallel result approaches that slower one, and a serial result approaches the sum. Both ratios get printed, and the parallel line carries a "target <= 1.3" note so the number can be judged on sight. Using std::max needs `<algorithm>`, which I still need to confirm is included. `<thread>` has to be added.

The wmain dispatch gets a `pair` branch taking two files and an optional run count that defaults to 5 like the others. The usage string grows to list it and is split across two literals to keep the line length. The header comment at the top gains the new mode's description. This is a benchmark, not a test, so correctness stays pinned down elsewhere, notably by the scaler's plain-against-vectorised byte comparison. Here I just need the mode to fail cleanly on unreadable files and print sensible medians.